The user-facing text in Candlewatcher's main window cannot be translated, because every visible string is a plain literal. This covers the toolbar name, the status-bar greeting, the notice shown when no notification service answers, the search box's placeholder and accessible name, the exit confirmation, and the failure messages for compaction and for reading the list. Translators never see these strings, so a localised build still shows English in the main window. All of this text should be offered for translation in the same way as in the other dialogs, and should behave exactly the same in English.

Right now MainWindow builds its visible text with QStringLiteral. That gives a fixed QString at compile time, and lupdate does not pick it up. So the toolbar title "Standard Toolbar", the status panel text "%1 %2 - never miss a birthday again", the notificationsUnavailable notice, the search placeholder "Search by name (Ctrl+F)" and its accessible name, the quit confirmation in confirmUnload, and the reportFailure texts in saveData and refreshBirthdays all escape translation. The same conversion is being done in the import/export commands, the restore dialog and the birthday dialog. The main window needs to follow.

MainWindow is a QObject subclass, so the natural tool is its own tr(). Its context will be the class name, which matches how the other windows are handled. I only need QCoreApplication::translate with an explicit context for free functions that have no class, like the helpers next to BirthdayDialog. Nothing here is free-standing; every string sits inside a member function or a lambda that captures this. The lambda connected to ReminderRunner::notificationsUnavailable calls tr inside the capture, so that works as is.

I have to be careful about what stays a literal. Object names such as "objToolbar", "objStatusBar", "objStatusBarPanel1" and "txtSearch", and icon resource paths like ":/icons/candlewatcher.svg", are identifiers, not text. Translating them would break lookups and tests that find widgets by name, so they keep QStringLiteral. The qWarning in the non-interactive branch of saveData is a log line for the console, and it stays untranslated English. Only the interactive reportFailure message gets tr. The detail passed beside it comes from m_store.errorString(), and this function does not touch it. Whether the store's own messages are translatable is a separate question for that class.

For the status text with placeholders, I wrap the whole format string in tr and apply arg afterwards. That way the translator sees "%1 %2 - never miss a birthday again" and can reorder or move the title and version. Splitting it into pieces would stop a sentence order that differs from English. The exit question and the notice are two-part adjacent literals. Inside tr they still join into one source string, so lupdate sees one message, double space included. I keep the wording byte-identical so the English output does not change. "Ctrl+F" stays inside the placeholder text. The shortcut itself is QKeySequence::Find, so a translator changing that label does not change the binding. A context comment might help there, but the text is clear enough.

Some lines get shorter once QStringLiteral is replaced, so a few calls fit on one line after reformatting. That is only layout. Calls such as m_prompt.ask with QMessageBox::Question and the Yes/No buttons keep their arguments and their order.

With no translator installed, tr returns the source text, so the behaviour in English is unchanged. Existing tests that compare the status panel text, the placeholder or the failure messages should keep passing without edits. A useful test pins that: check that the search field's placeholder and accessible name, and the status panel's initial text, still read exactly as before. Beyond that, a check that lupdate extracts these strings under the MainWindow context would confirm they reach translators. Running lupdate and looking at the .ts file still needs doing, together with the other converted classes.